The generate-action test that checks worksheets drawn from an indexed catalogue still builds its expected worksheet from a "filled" catalogue, filed problem by problem through a helper in the reference sweep support. Catalogues are moving to being built only by indexing, so that helper and the filling path it relies on are going away, and the test would lose its yardstick. I want the test to keep proving, for the same seed and options, that every row's group, index, blank position and problem, and whether repeats ran out, match an independent reference, without depending on a filled catalogue.

Today the test runs the generate action on each case, then calls BuildReferenceCatalogue to fill a Dudedur with the reference sweep's problems through AddProblem. It runs MakeWorksheet on that catalogue with a RandomSource of the same seed, writes the result to a second PDF, and compares the two worksheets row by row and the two documents' text page by page. The comparison is only as independent as the filled catalogue. That catalogue is built with ClearGroups and AddProblem, which the rest of the code is abandoning: the form now resets the model by assigning a fresh Dudedur, and IndexCatalogue returns a Result<Dudedur> rather than filling one that the caller passes in. BuildReferenceCatalogue is going, so the test needs another reference.

The reference sweep itself stays. I give it an overload that takes only GenerationOptions and sweeps BuildOperationPairs of them, so the test can get the groups straight from the options. What replaces MakeWorksheet on a filled catalogue is a small reference drawer over those groups, in the repeats mode of the worksheet options. It hands out the same Dudedur::Drawn that the catalogue's draw does (group, index, problem), is told when a set starts, and counts its restarts. With that drawer I can replay the worksheet by hand. For each set I call StartSet. For each row I draw a problem and then the row form for it with DrawRowForm, using the worksheet's form and threeArguments. The random stream has to be consumed in the same order as the real worksheet maker does it, draw first and then form, row by row. I still need to check that order against MakeWorksheet, because any difference shows up as a mismatch in the first row.

Because everything after a divergence is noise, I switch the per-row checks to ASSERT, so the first wrong row stops the test and is the only one reported. The expected sizes are no longer read from a second worksheet. They come from the options: setCount sets of problemsPerSet rows each. repeatsRanOut is compared with whether the reference drawer ever restarted. That is probably the same notion the worksheet maker uses, but the exact meaning of a restart across sets is worth confirming, since StartSet may or may not reset what counts as used.

I drop the PDF text comparison. Producing the expected document would mean building a whole Worksheet from the reference rows just to write it, and the thing under test here is the drawing, not the writer. Rendering has its own tests, so a row-level match is the claim this test should make. The TRolePDF and text-reading helper leave this test with it.

The renamed test, WorksheetsAreThoseOfTheReferenceDraws, and its comment now say what it proves. The action's worksheets are, draw for draw, those the reference draws make from the reference sweep's groups for the same seed, with matching rows, problems and blanks. The cases keep covering the repeat modes and the two- and three-argument forms, so a repeats-exhausted case must stay among them for the repeatsRanOut assertion to mean something.

Elsewhere, the worksheet page tests that used a hand-filled SmallCatalogue and a single-problem 0 * 0 catalogue have to index real options instead. The single-problem catalogue becomes products up to 0, and the seed has to be picked so that it actually draws 0 * 0, which is worth asserting. The request-parts code also has to take ownership of returned catalogues rather than pass in slots to fill.